The PCM-to-DSD up-converter can produce DSD64, DSD128 and DSD256, but not DSD512. DACs that take DSD512, natively or over DoP at 1 411 200 Hz, can only get a lower rate from us. Add DSD512 as an output rate, with 512 frames giving eight times the DSD64 bytes in the usual layout. It should be selectable wherever the other rates are: the player's rate override and the command-line converter.

Output rates are a `DsdRate` enum whose values are multiples of DSD64: `kDsd64 = 1`, `kDsd128 = 2`, `kDsd256 = 4`. `RateMultiple` simply casts the enum to int. Adding `kDsd512 = 8` in the same pattern means `RateMultiple` and anything built on it, such as byte counts per unit, scale to eight times DSD64. The comments that list the rates and the layout (all of the left channel, then all of the right) also need to name DSD512.

The enum is only the entry point, and several other places need changes. The interpolator needs a x512 stage, and the modulator probably needs a DSD512 noise-transfer function; I still need to check where the per-rate design is selected. DoP's `RateFor` must give 1 411 200 Hz. The engine's ring storage grows from four to eight times capacity so DSD512 keeps the same read-ahead in time. Priming and edge silence scale by eight. `SetDsdRateOverride` accepts 512, and ztf-convert accepts `--rate 512`. The `ConverterRates` tests should add `kDsd512`: call-splitting must give identical bytes, latency must stay under a unit, and the output fingerprint must be pinned for DSD512.